The helper that runs a program and collects its output always gives the child the current process environment, so a test cannot set or clear variables for one run. Callers should be able to pass an environment, and existing callers should keep today's behaviour.

Today runProgram builds a QProcess, starts the program with its arguments, waits up to timeoutMs, and reports whether it ended normally plus the captured output. It never sets an environment, so the child inherits the parent's. That is fine until a test needs to run the command-line tool under controlled conditions. Probably that comes up now that the tool gains standard options and name matching, though I have not settled which variable matters.

I add a trailing parameter of type QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), and hand it to setProcessEnvironment before start. Putting it last with a default keeps every existing call compiling and keeps their behaviour, which beats a second overload or a global setting. It needs the QProcessEnvironment include. One open question is how Qt treats an empty environment passed here, so a caller wanting a bare one needs a look. A test should set a variable, run a child that prints it, and check the output.